A service started by our launcher has two problems. First, its control socket is served one connection at a time, and each accepted connection gets up to two seconds to send its request. A handful of clients that connect and say nothing can therefore delay status queries and controls for everyone else. Many of them can stall the service for a long time. Second, when the system asks the process to end with SIGTERM, SIGINT or SIGHUP, the process simply dies mid-work. Its handler never runs, so it does not shut down cleanly and its socket name is not freed. Silent connections should hold up nobody's request. Those three signals should reach the service's handler as exactly one ordinary stop, once the service can take a stop.

Today ListenLoop polls the listening socket and the wake pipe. When a connection comes in, Accept calls accept4 and then CControlChannel::ReadRequest. That call checks the peer's user, waits up to a fixed two seconds for the socket to become readable, and only then receives the request. All of this happens on the single listening thread. While it waits on one silent client, no other connection is accepted or served, so the delays of silent clients add up one after another. Nothing handles SIGTERM, SIGINT or SIGHUP either, so their default action kills the process. The handler never sees a stop, and CloseListener never removes the socket path.

To fix the first problem I keep a single thread rather than spawning one per connection, which would let silent clients cost threads. The listening thread accepts each connection non-blocking, checks the peer's user right away, and parks it in a waiting list with a deadline of kRequestWaitMs. That value moves into the channel header as the public wait limit. Every poll round includes the listener, the wake pipe, and every waiting fd. The poll timeout comes from the oldest deadline: the list is oldest-first and all connections share the same wait, so the front entry always expires first. Readable connections are served with TakeRequest, which just does a MSG_DONTWAIT recv and replaces ReadRequest. I walk the list from the back so erasing entries does not disturb the pollfd indices. Expired entries are then closed. The list is capped at 64; when it is full, the oldest entry is closed to make room. A flood of silent clients then pushes out old silent ones and never blocks a fresh request. When the loop exits, the remaining waiting fds are closed.

For signals I block the three signals with pthread_sigmask before the listener thread starts. Threads created afterwards inherit the mask, including the service main function's threads. I then read them from a signalfd that goes into the same poll. I prefer this to a sigaction handler because the work a stop needs, taking the mutex and notifying changed_, is not something a handler can do safely. TakeSignals drains the fd and sets stopSignalled_ under the lock. Several signals in a row merge into one request.

ControlLoop then has to wake on the flag. The flag is honoured only when CheckControl(kServiceControlStop) succeeds. A signal that arrives while the service is still starting therefore waits for it. A signal that arrives while a stop is already running, or after one, is spent rather than causing a second stop. The handler-running block is now needed both here and for queued controls, so I factor it into RunHandler. RunHandler runs the handler without the lock, closes the listener when the service reports stopped, and returns whether it did.

A signal-driven stop has no connection, so Answer must ignore a negative fd. Run also closes signalFd_ when it finishes. The signals stay blocked afterwards; that is probably fine for a process that is about to exit, but it is worth noting. If signalfd fails, signalFd_ stays -1. poll ignores negative fds, so the loop still works, although the signals would then stay blocked with nothing reading them.

Two tests should pin this down. The first opens more than 64 silent connections and then checks that a status query and a custom control both answer well under two seconds, and that the control reached the handler once. The second, for each of the three signals, starts the service, kills its pid, and waits until the process is gone. It then expects the handler to have seen exactly one stop (code 1) and expects the socket path to be removed.